The test helpers fall short in two ways. The djpeg reference decoder fails on greyscale JPEGs, because djpeg writes a PGM and the helper accepts only PPM. Tests also cannot say that something besides a program is required, such as an installed font or a locale. Grey pictures should decode to the same three-bytes-per-pixel form, and tests should stop on a missing condition the way they stop on a missing program.

At present, DjpegPixels reads djpeg's output header as "P6 %d %d %d" with a maxval of 255. A grey JPEG makes djpeg write P5, so the check fails and the test gets "djpeg wrote no 8-bit PPM". I don't want to force colour output with a djpeg option, because the helper should stay a plain reference decoder. I also don't want a separate grey variant, because every caller compares against RGB triples. Instead I'll read the magic character, accept '5' or '6', and expand each grey sample into three identical bytes. The size check of 3 × Width × Height then still holds, and the header comment has to say that grey samples are repeated three times. A test should decode a grey JPEG and check that R = G = B equals djpeg's sample.

For prerequisites, the existing program macro only checks HaveProgram(Name). Fonts and locales are arbitrary conditions, so I'll add a macro that takes a condition and a description. Like the program macro, it skips when MissingAllowed() is set and otherwise fails with a hint to run install-deps.sh --test. It should also mention scripts/test.sh, since that script probably provides locales.